Every line-editor field on a tab form costs more time and memory than it needs to. Most fields are a plain editor alone in its frame, yet each one carries the machinery for a row of widgets it never uses. Forms with many fields feel that cost at load. I want those plain fields to be cheaper, with no visible or behavioural difference. The frame must size and place the editor exactly as before, under palette mode and style sheets alike. The page's grid must treat it the same way, and it must still react when the editor's sizes change later. Adding an action button must still work.

Today the editor frame (`buttonEdit`) is a `QFrame` holding its `QLineEdit` in a `QHBoxLayout` with zero margins and zero spacing, the editor added with stretch 20. Action buttons join that row later. For the common field that never gets a button, the row is pure overhead: a layout object, its item and its activation on every resize, multiplied by every field on every form. The field-fill benchmark measures exactly this per-field margin, so that overhead is what I want to remove.

My plan is to build the row only when the first action button arrives. Until then, the frame places the editor itself and answers its own size hints as the row would have. The row computes its sizes from the editor's layout-item sizes: size hint, minimum and maximum as `QWidgetItem` derives them from the size policy, the hints and the explicit limits. It then adds the frame's contents margins, which include the frame border. Tab.cpp already has those three computations in an anonymous namespace for its blank-label probe. Rather than copy them, I move them into a small shared header, with the same formulas, and have both Tab and the frame call them. Writing fresh approximations in the frame would drift from what the grid expects, and matching the grid is the whole point.

I need to get several edge cases right. A hidden editor, as on a theme button, takes no room in a row, so the frame's hints must then fall back to an empty row's. Style sheets change both sides. Padding on the `QLineEdit` changes its hints, and a `QFrame` border changes the frame's contents rectangle, so the editor's geometry must follow `contentsRect()` and not the bare rectangle. The frame's fixed height must still hold. The grid cell's `expandingDirections()` must match what a row reports, since the row adds its child's expanding directions to the frame's own policy. So the frame's size policy and expanding behaviour need checking against the row case. Later changes also matter. When the editor's style sheet or minimum width changes, a row would get a layout request and update its parent. Without a row, the frame has to watch its editor for that event, call `updateGeometry()` so the page relayouts, and re-place the editor on its own resize.

When `addActionButton` runs, it must create the row with the editor at index 0 and the stretch it had before. From then on the old behaviour applies unchanged, and the horizontal size policy should be what the row-based frame had.

For the test, I compare the new frame with a reference built the old way: a `QFrame` with the same frame style, a zero-margin, zero-spacing row, and a `QLineEdit` with stretch 20 whose text, frame flag, max length and visibility copy the field's own editor. Both sit in the same page grid. The test then checks widths, `sizeHint`, `minimumSizeHint`, the editor's geometry, the grid item's expanding directions, and the cell sizes after restyling the editor and raising its minimum width to 420. It must also check that the frame has no layout until a button arrives, and that afterwards the editor heads the row. I cover text, money and display in palette mode, a padded editor and a thick frame under style sheets, and a theme button with a hidden editor.

To judge the gain I also tidy the benchmark. Wall time and CPU time per field now come from the least of the runs, since other load only adds time. Memory per field still comes from the median. A program path given on the command line is made absolute, because the runs start in their own folder. An environment variable lets a child's error output through when I need to see why a run fails.